Batching several live video inputs goes wrong when their timestamps do not line up with the output's frame grid. Live sources stamp frames from the moment they started, often a few milliseconds after a grid line. When the last frames straddle the end of the last interval, the batcher probably emits an extra batch made only of repeated frames. When inputs start a few frames late, intervals before any frame has arrived may produce batches too. Each real frame should appear in exactly one batch, and batch timestamps should stay on the output grid.

The batcher divides output time into fixed intervals and fills each batch by taking, for every input, the frame that covers that interval. It repeats a slower input's last frame, which the existing test FollowsTheFastestInputAndRepeatsTheSlowerOne relies on. My guess is that it treats any frame overlapping an interval as enough to produce a batch. With inputs offset from the grid, for example by 5 ms on one input and 20 ms on the other, every frame spills into the next interval. So after the last real interval, the tails of the final frames still overlap one more interval, and a batch of nothing but repeats probably comes out before EOS. The mirror case is inputs that start two intervals late. The early intervals contain no frame from any input and should be skipped, not filled or emitted.

The rule I want is that an interval makes a batch only when at least one input has a frame that begins in it. Otherwise the interval contains only leftovers or nothing, and produces no output. This keeps the repeat behaviour where it is meaningful: when the fastest input brings a new frame, the slower ones may still contribute their held frame. One alternative the code suggests is to re-anchor the grid at the first frame's timestamp. I reject that. Output PTS should stay on the grid, at(2), at(3), at(4) in the late-start case, and not move to at(2) plus 5 ms. Re-anchoring would also break down when inputs start at different offsets.

Edge cases to keep straight:
- A frame that starts exactly on an interval boundary belongs to the interval it starts in.
- EOS on all inputs must flush pending intervals that still hold new frames, but not produce a trailing batch of repeats.
- Once EOS has passed, the rig should report EOS cleanly.
- The start-time logic probably also needs checking, so that the first output PTS is the first interval with real data and not zero.

The tests should pin down both situations with two inputs of the same BGR size and tagged pixel values. In the first, five frames per input are pushed at offsets of 5 ms and 20 ms. The pulled batches should show exactly the values 10 to 14 and 50 to 54, each batch holding two frames. In the second, three frames per input start two intervals late. That should yield three batches carrying 10 to 12 and 50 to 52, with PTS at(2), at(3), at(4). Both tests end by asserting that EOS arrived.